Today a failure while adding the window, action description or table name to the log dictionary rolls back the audit row with it, so a logged event can vanish. The audit row should survive any dictionary failure, and the header comment should say so.

GravaLogSistema currently opens one motor::Transacao. Inside it, it creates the dictionary table and the monthly table if they are missing, inserts the row, then adds the names to the dictionary. Its comment promises that the row and its dictionary entries are never left apart. The cost of that promise is that any error on the dictionary side, such as creating its table or inserting a name, aborts the whole transaction. The catch then shows and swallows the error, and the audit row is lost. That priority is backwards: the dictionary is only an index of names, while the row is the record that matters.

I will split the work into two transactions. The first creates the month's table if needed, writes the row and confirms. The second handles the dictionary table and its entries. Reversing the order would not help, because then a failure in the dictionary step would abort before the row is written. The declaration comment in the header has to describe the new contract.

A test should force the dictionary step to fail and check that the row is still in the monthly table. It should also check that an empty user is still stored as "Nenhum".